Items fetched through the API listing carry only their image addresses and sizes. Everything the owner said about each photo is lost: title, description, licence, dates, tags, place. Each item's own page address is lost too, and so are the album's title, description and owner name. Downloads made this way have no record of where they came from or what they show, unlike items read from a page's data. I want the API reply to supply these facts for each item, along with its page address and the album's own details, cleaned of control characters, so they can be kept with the files.

Today `itemOf` in the API reply parser builds an `AlbumItem` only from the size keys: large, original and the smaller ones, each with dimensions where given. `ApiReply::parse` checks `stat`, walks the set's `photo` array and reads page, pages and total. Nothing else in an entry is read, and the set object's other members are ignored. The listing's extras only ask for sizes and media, so the facts are not in the reply to begin with. The listing needs to ask for them alongside the sizes, in the same call. Making a call for every photo would be far too costly.

For each entry I fill `item.facts` from the entry's JSON. The field-by-field reading of an API photo (description, licence, dates, owner name, geo, tags) probably belongs in a shared metadata helper, which I will call as `factsOfApiPhoto`. Keeping that reading in one place means this parser does not repeat field knowledge that other readers may need. What this file adds is the page address, because that depends on the album context: the set's `owner` NSID, which I now read once in `parse` and pass into `itemOf`.

The page is the site root, then `/photos/`, then the alias or NSID, then the id and a trailing slash. These values go straight into a path, so I accept them only in narrow shapes. The id must be 1 to 20 digits. The owner must look like an NSID (digits, `@N`, up to four digits) or an alias of letters, digits, `_` and `-`, up to 64 characters. The id may arrive as a string or a number, so I handle both. A `pathalias` that is null or badly shaped falls back to the album's NSID. If the owner or the id still fails its shape, the page stays empty rather than becoming a broken address.

For the album, `flickr.photosets.getInfo` gets its own small parser, `albumFactsOf`, which is run once per run. It returns empty facts unless `stat` is ok. Title and description come as `{"_content": ...}` but sometimes as a plain string, and `contentOf` handles both. The title has tabs and breaks turned into spaces and other control characters dropped. The description goes through the plain-text-of-HTML helper, because it may hold markup. The owner name is taken from `ownername`, falling back to `username` when the first is empty, and is cleaned the same way as the title.

Outside this file, the listing needs an address builder for getInfo and the facts extras added to every page address. Its call path needs to split into one piece that returns the raw body and one that parses it, so the album call can reuse the curl plumbing. The keys themselves go in the profile constants. The page-data reader should gain titles and licences in the same spirit. Its titles are sometimes percent-encoded, which needs care so that "100% sure" is not mangled.

Tests should pin down the page address across several cases: with an alias, with a null alias falling back to the NSID, with a numeric id, and with a bad id or owner giving an empty page. They should also cover getInfo parsing in both the `_content` and plain-string forms, the `username` fallback, a stat other than ok, and the stripping of control characters.